TStreamRef's calls that can fail (Write, SetPos, SetSize, Truncate, Clear, Compact) raise the slot's error as an exception. That makes a refused call easy to miss and forces try/catch at every call site. They should return the error as a status instead, so every caller sees the refusal and decides what to do with it.

In SocketReadGenericStream, the size callback given to ReadBlock calls block.SetSize(size) and then checks whether GetSize() equals size. Only then does it hand out the base pointer. After the read it calls SetPos(GetSize()), which returns nothing and raises any failure as an exception. Once SetSize and SetPos return a TStatus, the check against GetSize() is redundant. The status itself says whether the resize took effect, so the callback can return the base pointer when SetSize succeeds and nullptr otherwise. That keeps ReadBlock's existing refusal path.

The SetPos after the read targets exactly the stream's size, which should be in range. I plan to discard its status explicitly with a (void) cast, plus a comment saying why it cannot fail, rather than adding an error branch that can never be reached. The other callers (benchmarks, tests) need the same treatment: check each status or discard it deliberately. The tests should pin down the exact error texts and that a refused call leaves the stream unchanged.